Copying a presentation into the staging folder trusts its source and destination too much. A pipe as the source yields an empty copy, and a device such as /dev/zero yields a copy that never ends. A destination that is the source itself, reached through a hard link, a linked folder or a folder that receives the source's name, gets emptied before anything is read, and the slides are lost. A source whose real content differs from its reported size passes silently. The chunked copy also runs at only about half the speed of cp. Copying should refuse these cases with clear errors and become faster while writing the same bytes.

Today `FileStaging::copyFile` opens the source and throws `EFOpenError` only if the open fails. It then creates the missing folders, creates the target with `File::create` and throws `EFCreateError` if that fails, and copies in fixed chunks. Nothing checks what kind of file the source is, whether the target is the source under another name, or whether the number of bytes copied matches the source. The FIXME notes that the chunks cost two system calls each and reach only about half of cp's throughput.

The worst case is self-copy. `File::create` probably truncates on open, so when the destination resolves to the same inode the source is already empty before the first read. Comparing path strings is not enough, because a hard link, a symlinked folder, or a folder destination that gets the source's name all lead to the same file. The reliable order is to open the target without truncating it, compare it with the open input by identity, and truncate only after that check. I will add `createKeepingContent`, `sameFileAs` and `truncate` on `File` for this. A failure at any of these steps reports `EFCreateError` with the resolved target name, and the source stays intact.

For the source I accept only regular files. That turns pipes and devices into "Cannot open file". I also record the source's size once it is open. After copying, a byte count that differs from that size is reported as a read error. This catches a source that shrank or grew during the copy, and pseudo-files whose stat size does not match their content. For speed I plan to use the kernel's file-to-file copy and fall back to the chunked loop when the kernel refuses. The errors that mean "refused" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) have to be kept apart from real write errors like ENOSPC, EDQUOT, EFBIG and EPERM, which must still surface as failures. A device destination like /dev/null and another file system are the cases where the fallback matters.

The tests need to pin each of these down. A fifo, /dev/null and /dev/zero as the source must each fail with "Cannot open file " plus the path. Opening a fifo with no writer may block, and a bug could copy /dev/zero forever, so I run each case in a death-test child with an alarm and check the message there. Self-copy must be refused through the plain name, a hard link, a symlinked folder and a folder destination, with the message naming the resolved file and the source content unchanged each time. For the size mismatch I use /sys/kernel/mm/transparent_hugepage/enabled and /proc/self/status, and skip when either is missing. Both must give "Stream read error".

Finally, the fast path and the fallback must produce identical bytes. I copy a file of a little over 3 MiB with an odd tail to an ordinary destination, then to /dev/null without an exception. Where /dev/shm exists I also copy into a file there, named with the pid, compare its content and remove it. Some other callers may rely on the old truncating create; that still needs a look.